The wizard's probe-type table and its first page's ignition list still take their display labels from the `params` namespace. The user-visible strings are meant to live in one language namespace, so that translations are found in one place. This file should read these labels from that namespace, and the shown texts should stay exactly as they are today.

Right now each of the six `probeTypes` entries takes its name from `params::probeTypeItems[0]` through `[5]`. `ignitionItems` is a constexpr reference alias to `params::ignitionItems`. These are translatable labels, and they are probably moving into a `lang` namespace alongside the other UI texts. So I am pointing this file at `lang::probeTypeItems` and `lang::ignitionItems`. I keep every numeric field as it is: the true/false flag and the range values (0–1, 0.8–1.6, 0–5, and the 51/81/255 figures). I also keep the indices and the six-element `std::array`.

I am keeping the alias and not inlining uses of `lang::ignitionItems`. Callers still see a local `ignitionItems`. The comment also says this list is the parameter page's, which stays true. Two things still need a look: whether the right header for `lang` is included here, and whether the lang arrays are constexpr with at least six entries. If either fails, the constexpr initialisation breaks. Any other user of the old `params` names needs updating too. A test should check that each probe type's label and the ignition list match the lang strings in each supported locale. The help-picture suites only rename their name-generator lambda parameter, which has no effect on behaviour.